The summary footer totals in the DB grid go wrong around deletes and refreshes. When a record is about to be deleted, its value comes off the sums and averages right away. If the delete then fails or is aborted, the footer stays short by that record. After the dataset is refreshed, the footer still shows totals from the old rows, even when another statement changed them. Totals should follow only deletes that actually happen and should match the reread data after a refresh. The refresh must not move the user off their record.

Today DataSetBeforeDelete takes the record's contribution off each TDBSum immediately, using the stored value rather than anything typed since. BeforeDelete cannot know whether the delete will succeed, so a failed delete leaves the totals wrong. Nothing listens to the dataset's AfterRefresh, so a Refresh that rereads changed rows leaves stale totals. I'll have BeforeDelete only remember the pending delete: the record's bookmark on the producer, and on each sum the share it would remove and whether it counts toward an average. The next point that looks at the data then settles it. Scrolling, the grid's DataChanged and the next BeforeDelete all do this. If the delete went through, the shares come off. If it did not, nothing changes. Settling clears the flag, so a scroll and a DataChanged firing for the same delete cannot subtract twice.

The grid's DataChanged matters here. A control may read the totals before the dataset's own after-delete events have run, so waiting for a later dataset event is not enough. The existing filter check is already the entry point for scrolling and the grid, so it also settles the delete. I'm renaming it to CheckDataChanged, and the grid's DataChanged call follows the new name. The pending flag must also be dropped in ClearSums, Unhook and DataSetDestroyed, so a stale delete is never applied to a different data state.

For refresh I'll hook AfterRefresh through a new hook kind, run RecalcAll, then return to the user's bookmark, since the pass ends elsewhere. I'll chain the saved handler as the other hooks do. Tests should pin down four things: a failed delete leaves the totals untouched, a successful delete subtracts exactly once, an average's count drops along with its sum, and a refresh after an outside update gives new totals on the same RecNo.